Folder and archive paths whose names are not valid in the system encoding, such as bytes that are not UTF-8, do not round-trip through QFile::encodeName. Opening or walking such a folder can then fail, and error messages show a garbled path. Paths should reach the filesystem byte for byte, and messages should show them readably, the same way everywhere.

Today TreeWalker::walk turns the root QString into bytes with QFile::encodeName and opens it with O_DIRECTORY. On failure it puts the raw QString root into the sZipCannotReadFolder message. Probably a QString built from non-UTF-8 bytes does not encode back to the same bytes, so the open fails or hits another name. The raw root also carries whatever the string holds straight into the text the user sees. The extractor, the writer, the destination tree and the save list all make this same conversion. So I want one shared helper, NativeName, with toNative for filesystem calls and display for messages, rather than patching each encodeName call on its own.

In this file I swap encodeName for NativeName::toNative, wrap root in NativeName::display, and drop the QFile include, since nothing here needs it now. The other call sites change the same way. A test should create a directory whose name holds bytes that are not UTF-8 and check that walk opens it. It should also check that a failing walk gives a readable message, not garbage.